The termios serial port code has two ways to open a port. openTermios and openConsoleDevice return a Result. openTermiosPort and openTermiosDevice return an errno and fill an out-parameter. The errno pair now seems to exist only so the tests can keep their old shape, while the rest of the project has moved to Result. I want that pair gone, so there is a single way to open a port. The tests should call the Result-returning functions directly and still pin down the exact errno values and that no port is handed out on failure.

Today openTermiosDevice(path, port) is a thin shim. It calls portOrErrno(openConsoleDevice(path), port). openTermiosPort(name, port) does the same over openTermios(name). Both return 0 or an errno and move the port into the out-parameter. The real work, including the name checks, the ENOTTY refusal, exclusivity and the EINVAL for names that are not plain, lives in the Result-returning functions. The shims only translate the result.

That translation belongs in tests, not in the port's public surface. The neighbouring tests have already moved the same way. File I/O assertions now go through test::errnoOf on readFileBytes and writeFileBytes. The virtual console tests open "SIM" through openPort. Keeping openTermiosPort and openTermiosDevice alive just for this file and the cable-detection test would leave the old convention lingering. So I drop both definitions and, probably, their declarations in the header. Then I look for any remaining callers before building.

One option is to rewrite each assertion against the Result itself, checking its error code the way the PNG writer test now checks ErrorCode::badArgument. That loses precision here. These tests care about which errno comes back: ENOENT for a missing device, ENOTTY for /dev/null, a plain file or the user's own terminal, and EBUSY for a second open. An error category would probably not tell those apart. What I want is a small shared helper in test_support.h, test::portErrno(result, port), that does what portOrErrno did for the shims. It returns 0 and moves the port out on success, or returns the errno carried by the error. Each call site then stays a one-line swap, from openTermiosDevice(p, port) to test::portErrno(openConsoleDevice(p), port), and the expected values do not move.

The helper has to behave exactly like the shim in the cases the tests lean on. On failure the out-parameter must end up empty. The invalid-name loop checks EXPECT_FALSE(port) after EINVAL, and ExclusiveWhileOpen checks EXPECT_FALSE(second) after EBUSY. In the forked controlling-terminal test, one port variable is reused across several opens, and the check "|| port" after each refusal relies on a failed open leaving it null. The "/dev/ttyNoSuchPortHere9" case still goes through openTermios's path-to-name step before reaching openConsoleDevice, so it should still report ENOENT rather than EINVAL. The EINVAL for a name that is not plain comes from the errno passed to makeError in openTermios, so the helper must read that errno and not guess one from the error code.

Beyond this file, the cable-detection test also opens a held port through openTermiosDevice. It needs the same include and the same swap to openConsoleDevice. The virtual console test is on the same footing with openPort. All of these files need test_support.h included for the helper. One line in the invalid-names block gets long enough that I wrap its message onto a second line.

The tests should keep pinning down what they pinned before: the exact errno for each refused name or device, an empty port on every failure, EBUSY while a first handle is open and success once it is released, and the user's terminal refused under both /dev/tty and its pty path and left with its echo, canonical mode, speed and exclusivity unchanged. The hung-up line test just needs its open switched over. Its behaviour does not depend on how the port was obtained.